Today the HostName connection parameter can name only one database server, optionally with a port. When that server is down, stopping, or has been cut off, the terminal cannot connect, even though the site runs a cluster and other nodes could serve it. HostName should also accept a comma-separated list of servers, such as "host:port,host:port,...". Sessions should try these servers in the order given and use the first one that answers. Blank entries and bad ports in the list should be refused with an error that names the offending text. Single-server settings must keep working exactly as before.

Right now TSQLConnection::ConnectParams reads HostName as one server. It splits off a port at the last colon and turns it into a number with StrToIntDef. If the port is not between 1 and 65535, it throws EDatabaseError with "Niepoprawny port w parametrze HostName: " and the host text. It keeps a non-empty host and otherwise leaves the defaults in TConnectParams. A comma in the value would simply end up in the host name, so a cluster's node list can't be expressed at all.

I'll pull the parsing out into a free function, ParseHostList, that returns the servers in order. ConnectParams will then put the first server into Host and Port, so the session's existing single-server path and existing callers stay unchanged, and put the rest into OtherHosts. The session side, meaning the MariaDB session's Open, will loop over Host plus OtherHosts. That needs a look to confirm it rethrows the first server's error when every server fails, so a single-server failure reads the same as today. I'm choosing to extend HostName rather than add a new parameter so that existing forms keep working and one value describes the whole cluster.

There are a few edge cases. An empty HostName with no comma still means the default server. I'll only reject empty entries when a comma is present, and in that case I throw "Pusta pozycja na liście serwerów w parametrze HostName: " with the whole value. This covers a doubled comma, a trailing comma, and a leading blank entry. Each entry is trimmed, so "db1.zaklad , db2.zaklad:3310" works. An entry like ":3307" keeps the default host. A port-error message names only the bad entry, not the whole list. Note that a trailing "b:" gives an empty port, which StrToIntDef turns into -1, so it is rejected.

The tests should check that lists come back in order, with the defaults 127.0.0.1 and 3306 filled in for missing parts, and that a plain "serwer" and an empty string still give one entry each. They should also check that each bad input raises EDatabaseError whose text contains the expected fragment, including "a:65536". Finally, a SQLConnectionTest case should confirm that ConnectParams puts the first server into Host and Port and the remaining servers into OtherHosts. The header comment on TSQLConnection needs updating to describe the new HostName form.